Every request the check client sends (uploading input, fetching a DRC result and the rest) seems to pay for setting up TLS from scratch. That overhead can dwarf the request itself and adds up across a session, so requests should reuse the TLS setup the process already has.

Separately, when the service answers with a download link that is not an http(s) URL, the error reads "answered an download URL". Each kind of URL should be named with the right article, and the upload case should keep reading correctly.

Every outgoing request in this file goes through `http_call`. It looks up `httpx.<method>`, copies the caller's keywords into a dict, forces `follow_redirects` to `Py_False`, makes the call, and masks the API key in anything that is raised. Nothing passes `verify`, so httpx probably builds a fresh SSL context on every call, loading the certificate store each time. That is the likely per-request cost. The telemetry sender in another file handles the same issue by giving its `httpx.Client` `vl::default_tls_context()` as `verify`, so I will use the same process-wide context here. The alternative would be a long-lived client in this module, but that changes lifetime and threading for every caller. Adding one keyword in the single place that builds the call keeps each call independent and shares only the costly part.

I set `verify` next to `follow_redirects`, after the caller's keywords, so it overrides any `verify` a caller might pass. The callers visible here pass only things like `timeout`, but I still need to check the rest of the file to be sure none expects its own `verify`. On lifetime, `default_tls_context()` returns a `Ref` that lasts until the end of the full expression, and `PyDict_SetItemString` takes its own reference, so the dict keeps the context alive for the call. The masking path in the `try` block stays as it is, and I will update the comment above `http_call` to say it uses the process's TLS context rather than a new one per call.

The message bug is in `require_web_url`. Its format is "answered an %s", which reads correctly with "upload URL" but gives "an download URL" for `get`. Choosing "a" or "an" inside the function from the first letter would be fragile for no real gain. Instead I will drop the article from the format and have callers pass it: "an upload URL" in `upload_input` and "a download URL" in `get`. A comment on the function will say that `what` includes its article, so later callers follow the same rule. The check logic stays the same: a lowered exact-str URL is accepted only if it starts with one of the web prefixes.

For tests, I want one that feeds `get` a non-web download URL and checks the full text "The check service answered a download URL that is not an http(s) URL.". A matching test for an upload URL should get "an upload URL". For TLS, a test can patch `httpx` methods, make two requests, and check that each received the same `verify` object with `follow_redirects` still False. It should also check that an exception raised by the patched method still comes out with the API key masked.